The program reads our crews' field files (comma-delimited, Geopak, Brevane 80-column, print-points, SDMS), but it cannot read LandXML or Leica GSI exports, which is what newer instruments and outside consultants hand us. Those files should be recognised on sight, with no option given and no question asked. They should load alongside the existing formats and merge their shots into the same points. We also want sample files for both formats in examples/, and a test showing that they load cleanly together with a day of ordinary field data.

Today the examples test checks detection by comparing `DetectFileFormat(scratch, probe, path)` against a `FileFormat` enum value. That call takes a scratch `Session` because the old detector has side effects: it sets `session.GeopakDelimiter` to ';' and may ask the slash-comments question. Detection is a hard-coded chain. `SelfIdentified` checks for an SDMS colon at position 2, "Copyright", or an 80-column line with a '.' at 41, and after that come the header-row and comma and semicolon rules. Every new format means another branch in that chain and another enum value.

The detector is being rebuilt around the format table. Each row carries a string key, a reader and an `identify` hook. `DetectionOrder()` walks the rows in precedence order, "landxml gsi sdms print-points brevane80 layout geopak comma". Settings a row finds go back in a `DetectedFormat` and no longer live in the session. So `DetectFileFormat` now takes only the prompts and the path. It returns something optional, and its `format` can point to a row. Putting the XML and GSI rows first matters because both identify themselves. A GSI line should not fall through to the comma or layout rules, and neither should an XML line that happens to contain a comma. Replacing the enum with keys lets LandXML and GSI be added as table rows rather than as new branches in the detector.

In this examples test, the existing case has to move to the new API. Its expected formats become keys: "comma", "geopak", "brevane80", "print-points", "sdms". The test has to `#include "formats/format_table.h"` to get `FormatKey`. It also has to assert that detection found a row before it dereferences the result. An ASSERT is the right tool there, because a failed detection would otherwise crash the test instead of reporting the path. The scratch session goes away because detection no longer takes one.

I also want a second test that loads day 1's CSV together with the new samples, north-ridge-day5.xml and north-ridge-day6.gsi. Each file has to be detected under its key. Each has to load with status Loaded, and across the whole run the prompts must record no messages and no questions. The shot counts then show that the points merged. Point 101 has day 1's 4 shots plus one from each exchange file. Point 106 has none in the XML, so its count is 2 + 0 + 1. Point 103 gets 3 + 1 + 1. Point 105 has only 1 + 1, and I'll note on that line that the LandXML sample carries no elevation for it. That count is how the test shows a point without an elevation still being handled, either merged into an existing point or kept out, the way the loader decides. The sample files need to be written so that these counts hold.

Elsewhere, the format-table tests need the new keys and the precedence string, and the GSI reader gets its own unit tests for word parsing and unit codes. The export table also gains a landxml writer.